The version "1.2" is typed by hand into the window caption, the console banner, the shared title text, the `--version` output and the tests that check them. Bumping a release means hunting down each copy, and they can drift apart. Every place should show one version, defined once, and the tests should follow it automatically.

Right now `APP_TITLE`, the console's `BANNER`, the workbench's `--version` line and several tests each contain the literal "TOVAN Commander V1.2". The About command is wired to `CMainFrame::noEffect`, so the dialog that should name the version shows nothing. I want a single `TOVAN_VERSION` string literal, probably supplied by the build. Every site then uses literal concatenation: "TOVAN Commander V" TOVAN_VERSION. `BANNER` is a `constexpr` string_view, so a macro that expands to a literal keeps it constant. A runtime string would not. The same holds for `APP_TITLE` and the tests' comparisons. While I'm here, I'll hook About up to a real `showAbout` so the version also appears there.

The tests should stop hardcoding 1.2. The console test checks banner line 2, and the frame test checks the caption both alone and with " - VM77-M1" or " - a.tcs" appended. The tool test can now require the exact output "tovan-tool " TOVAN_VERSION "\n" instead of only a prefix. That way a version other than TOVAN_VERSION shows up as a failure.